The source files mix hand-formatted styles. Continuation lines are aligned with tabs, so wrapped arguments, ternaries and initializer lists line up only at one tab width and drift elsewhere. Lambda bodies, short switch cases and constructor initializer lists are laid out differently from one function to the next. I want the server, its tests and the SDK subsystem brought to one consistent, tool-enforceable layout: tabs for indentation and spaces for alignment. Behaviour must not change at all. Reviews should stop carrying whitespace noise, and new code should have one clear style to follow.

Right now the HTTP service code indents with tabs, which is fine, but it also uses tabs to align continuation lines. The arguments to the snprintf call in LogRequest, the second half of the condition in MultipartBoundary, the ternary in SkipBody and the Content-Type emplace in PrepareRequest are all pushed toward their opening parenthesis with tabs. At any tab width other than the author's, they no longer sit under what they continue. The test files and the SDK subsystem have the same problem in their brace-initialised vectors, wrapped Post calls and UE_LOG calls.

The layout is also inconsistent. ReasonPhrase packs each case and its return onto one line, while other switches probably do not. Lambdas open their brace at the end of the parameter line, so the lambdas passed to Guarded, set_pre_routing_handler, set_expect_100_continue_handler and set_error_handler hang their bodies at odd depths. FApiRouter and FFields put their whole constructor, initializers and empty body on one line, while FApiService splits its initializers differently. None of this is a bug, but every hand edit reflows it a little differently and creates diff noise.

Fixing each spot by hand would not hold up, so I would rather settle the rules once and let the formatter apply them across the touched files. The rules I want are these. Use tabs for indentation depth and spaces for alignment. Put lambda bodies on their own lines, with the opening brace on its own line, aligned under the lambda. Break constructor initializer lists one member per line with leading commas. Give case labels and their returns separate lines. When a call or condition overflows, prefer breaking after the assignment or the first operator rather than deep inside an argument list. One example is bTakesBody, which becomes a single continuation line. Another is the StartsWithIgnoreCase return, which becomes a three-line condition with the std::equal call aligned under it.

The main risk is changing meaning along with whitespace, so I need to read the result carefully in a few places. The ReadBody multipart reader has two lambdas, and the second one's body now sits on the line after its parameters. I need to be sure Keep and the Parts.empty check stay intact. String literals in the tests carry raw bytes and escapes, such as the invalid UTF-8 and surrogate cases in MalformedJsonIs422 and the multipart bodies in BadUploadsAreRefusedAndStoreNothing. Those have to be only re-indented, never split or merged. The comments about httplib's behaviour need to stay attached to the statements they describe.

The same settings have to apply to the test files and the SDK subsystem as well as the service, or the next edit there will reintroduce the old layout. The wrapped CreateServiceRequest calls, the OnProcessRequestComplete lambda and the long UE_LOG messages in the subsystem get the same treatment. Where a line now fits, as with the ParseObject call in GetUserInfo_ResponseReceived, it joins back into one line. The rest of the project probably needs a look too, so that files outside this set do not stay in the old style.

No test should need to change in substance. The existing suites already cover the behaviour: the 413 and 404 limits, the 422 JSON errors, the one-line request logging and the multipart uploads. They should pass exactly as before, and that is the check that nothing moved but whitespace. Beyond that, running the formatter in check mode over these files should report no differences, which keeps the style pinned in place.